The search command can only query one engine per run, so comparing or combining results means running it several times and stitching the output together by hand. Users want one invocation to search several engines, or all of them, and get a single listing. Each row should say which engine it came from. Duplicate downloads should be foldable, and the result should be sortable.

The header today offers only ResultWriter, which writes one engine's rows. TSV rows are cells joined by tabs. JSON wraps them in an object carrying one engine's columns, its rows and a single error. That shape cannot hold several engines with different column sets and separate failures. Bolting an engine field onto ResultWriter would muddy its single-engine JSON contract, so I am adding a sibling, MergedResultWriter. Begin takes the page and an EngineSummary per engine: number, a pointer to its ColumnMap, row count, seconds, and failure plus detail. That way the header lists each engine's columns and error up front, and the rows that follow just carry an engine number and cells. In TSV, Begin writes nothing and each row gets the engine number as its first cell.

For folded duplicates, Row takes an optional pointer to the other engines' numbers. Null omits the also_on key, so output without folding stays minimal. The size_t members need <cstddef>. In the implementation I will factor the cell escaping and slicing, and the error object, out of ResultWriter into shared helpers so both writers escape identically. Tests should pin TSV rows prefixed by engine number in engine order, one stderr line per engine, and the exit status.